The text manager classes, both the ITextManager interface and its TextManager implementation, sit directly in nsTovrelLib, while the Record type they traffic in already lives in nsTovrelLib::nsTextManager. Every signature and member therefore spells out nsTextManager::Record, and the manager is separated from its own data type. The interface, the implementation and its definitions should all live in the same nested namespace as Record, so the component reads as one unit.

Right now ITextManager and TextManager are declared at nsTovrelLib scope. GetRecordData, AddRecord, the m_Records vector, and the loops in LoadLocalData and SaveLocalData all name the record type as nsTextManager::Record. The anonymous-namespace helpers at the top of the implementation file are also at nsTovrelLib scope. The type and the code that owns it have drifted apart, and the qualification is just noise. I am moving both classes into nsTextManager instead of adding a using-declaration or alias. An alias would leave the classes stranded, and a using-declaration in a header leaks into every includer.

I am wrapping each of the three files in an inner namespace block. That covers the interface header, the implementation header, and the source file, where the wrapper opens before the anonymous namespace so the helpers come along. Once everything is wrapped, plain Record resolves and the qualifiers can go. One wrinkle: AddRecord's parameter is itself named Record, and the range-for in SaveLocalData does the same. Inside those scopes the name shadows the type. This is harmless because nothing later in those bodies needs the type, and this compiled before too, but it is worth keeping in mind.

Anything outside these files that names nsTovrelLib::TextManager or nsTovrelLib::ITextManager breaks: the engine that holds the manager by value, forward declarations, and probably tests. Those spellings need a search and an update to the nested name. Behaviour should be unchanged, so the existing backlog, cursor and save/load tests should pass once their references are updated. A compile check that the nested names resolve is enough to cover the move itself.